A protocol trace, once set in the communication settings, grows without bound for as long as the session runs. A long transfer or a forgotten trace file can fill the disk. Users want to give the trace a maximum size in megabytes on the same settings page where they name the trace file, with a way to choose no limit. Tracing should stop when that size is reached. Like the trace file, the limit should be editable only while offline. The value should be stored with the other settings, and the setting in the dialog should match the one used by the serve command line.

The communication setup page has a line edit for the protocol trace file. It has nothing that says how large that trace may grow. UpdateData copies the trace file, the pty link and the TCP-any-user flag between the widgets and the dialog's members. It turns the trace file field off while online, because a trace that is already open cannot be changed mid-session. The settings layer now has a Trace Limit integer setting that runs from 0 to 1024*1024 MB with a default of 256. The view passes the dialog a traceLimit value. So this page needs its own control and a member, m_nTraceLimit, that the view can read and write.

I'll use a QSpinBox rather than another line edit. It holds a whole number, so I don't have to parse or reject text. Its range can be set to exactly 0 through 1024*1024, the same bounds the profile setting and the --trace-limit option enforce. A " MB" suffix shows the unit. Qt's special-value text can show 0 as "制限なし" (no limit), so the meaning of 0 is clear without a separate checkbox. I'll put it on its own form row directly under the trace file. In UpdateData, saving reads value() and loading calls setValue(). It is disabled while online, the same as m_traceFile and m_tcpAnyUser, because the limit belongs to the trace that opens when the session starts. The member's default matches the setting's default of 256. The view assigns the member anyway, so the default only matters if some other caller skips that step.

The edge cases are 0, which must mean unlimited and not "stop at once", and the upper bound. The spin box clamps anything past 1024*1024, so the dialog cannot produce a value the profile would reject. The header also needs a forward declaration of QSpinBox and the new pointer member. Its comment should mention the limit.

One side effect is keyboard-focus tests. A QSpinBox gives focus to its inner line edit, so a check that looks for reachable controls has to count the spin box's child as reached when the spin box itself was. That check lives in the test file. A test should pin three things. The limit should round-trip through UpdateData in both directions, including 0 showing as the no-limit text. The control should be disabled while online. And it should be reachable by keyboard in tab order next to the trace file.